Progress reports from the worker thread should reach the window one by one, in the order they were posted, and in the same order relative to exit requests. Today each report travels as data bundled inside its own queued call to the window. The report data should instead pass between the threads under the sink's lock, so the queued call itself carries nothing.

Right now QueuedProgressSink::Post holds the mutex, checks form_, and queues a lambda on the form that captures form, code and family. Each report's data therefore lives inside the queued functor. RequestExit is probably queued a different way, so the two kinds of call do not share one delivery path. I want both paths to look alike. Post will push the (code, family) pair onto a pending_ deque under mutex_ and then queue a call to the form by name, "ApplyNextReport", with Qt::QueuedConnection. On the window thread, MyForm::ApplyNextReport calls TakeNext, which pops the oldest pair under the same lock, and passes it to FSUIPCread_ProgressChanged, converting the int32_t family to std::optional<int>.

The invocation is by name, so ApplyNextReport has to be Q_INVOKABLE and moc has to pick it up. There is one queued call per report, so the calls and queue entries pair up one to one. TakeNext still returns nullopt on an empty queue, so a stray call does nothing. If the window goes away, its pending calls are dropped and leftover entries stay in pending_. I still need to confirm that sink_ outlives every call that reaches ApplyNextReport, and I should check what Detach does with pending_. A test should post several reports and an exit request interleaved, then check that they are applied in exactly that order, once each.